When a search is set to skip binary files, the text file reader still reads each file in full, up to its memory cap, before it decides that the file is binary and the job drops it. A large binary file therefore costs a full read and a buffer the size of the file, only to be thrown away. The literal pre-check does the same. For such jobs, reading should stop as soon as the bytes read so far make the file binary, and the file should be reported as binary. Jobs that search binary files or try all encodings should see no change.

Today `CTextFileBuffer::Read` works out a cap from `memoryCap`. When that is zero it uses a quarter of `platform::AvailablePhysicalMemory()`, or `kFallbackCap` if the system gives nothing. It then sets `readLength` to the file size, or, for a file above the cap, to `kLargeFileProbe` when the file is at least 4 GiB and to the cap otherwise. Either way, the whole of `readLength` is read with a single `ReadBytes` call into a buffer resized to that length. Only then does `DetectEncoding` look at it. For a job that skips binary files, every byte read past the point where the file was already clearly binary is wasted, and so is the allocation.

I want the read to go in chunks when the caller asks to stop at binary. After each chunk, a probe that applies the same threshold the reader uses gets the bytes read so far, and the read stops when the probe says binary. The probe is built from `readLength` and `binaryThreshold`, so its verdict should agree with what a full read would conclude. It also has to see the whole prefix, not only the latest chunk, which is why I feed it `data.data()` and the full `data.size()`. The first chunk uses `kFirstReadChunk` and later ones use `kReadChunk`. I reserve room for the full length only after the first chunk has not made the file binary, so a binary file caught early never pays for a file-sized allocation. Without a probe, `FillBytes` keeps the old single resize and read, so the default path behaves as before.

I fold both old branches, the prefix read and the whole read, into one `FillBytes` call. Any outcome other than Read clears and shrinks the buffer and returns false. On Binary I also set `encoding` and `encodingOut` to `ENC_BINARY`, so the caller can tell "binary, skipped" apart from "could not read". The UTF-16 continuation, which reads the remainder behind the prefix, stays as it is. That remainder is not probed, but UTF-16 files reach that point only after the prefix was read and judged.

The cap and the length calculation are also needed by the search code, which has its own `MemoryCap` copy, and by the literal pre-check. So I move them into shared helpers, `ReaderMemoryCap` and `DetectedLength`, and drop the `platform/process.h` include here. One definition keeps the pre-check and the reader agreeing on what counts as too large.

Elsewhere, `CSearchImpl::TextFileOutcome` decides `stopAtBinary` from the content limits and only when the job neither searches binary files nor tries all encodings, then sets it on the buffer. The literal pre-check needs the same treatment. Its old small-file read moves behind a `Reading` that carries the threshold and cap. It gains a Binary verdict, which the search records as `ENC_BINARY` before returning -1. Both places must use the same threshold, `binaryThreshold`, which is computed from the item's size.

Tests should check several things. A file with NUL bytes early on, read with stop-at-binary on, returns false with `ENC_BINARY` and an empty buffer. The same file read with the option off decodes exactly as before. A text file larger than one chunk reads identically with the option on or off. A file over the cap still takes the prefix-and-map path. A job with `tryAllEncodings` or `searchBinary` never stops early. A file whose binary bytes appear only in a later chunk is still caught.